On a first pass, adopting a mirror folder's local files writes the manifest one commit per file. This is slow when there are many files. The adoption should be written in a few larger writes. If a row fails, the files adopted before it must stay adopted, as they do now, and the call must report that row's database error.

Right now new_local_files calls put_synced_hash_async once for each file it adopts on a first pass. Each call is its own queued write and its own commit, so a big folder means thousands of commits. I want to declare a batched put_synced_hashes_async on StateStore next to put_synced_hash_async. It takes the game id and a vector of (path, hash) pairs and writes them in order as one queued write. I won't make the batch all-or-nothing, because that would drop rows that already succeeded one by one today. Instead, each row goes in its own savepoint. The outer write commits, and the first failing row's error text comes back as the Status. The rows before it are kept and the rows after it are never tried.

In new_local_files I collect the adopted rows and flush them every thousand rows and once more at the end. I also flush before returning early when a get_synced_hash_async lookup fails. For the test, I plan to add a CHECK constraint that refuses one path. The call should then fail with SQLite's constraint text, the files sorted before that path should be stored, and the refused file and the ones after it should not be.